The test helper that seeds plant data runs raw sqlite3_exec, so SQL that uses schema-qualified names like korva_pcp.lote_separacao fails against the local storage. Tests need to run the server's own SQL exactly as the server would, so seeding and reference queries match real behaviour.

Right now the `sql` helper passes its text straight to sqlite3_exec. On failure it frees the error and throws a runtime_error holding the message and the statement. That works for plain SQLite, but the fixtures and reference checks now use the server's dialect: schema-qualified table names, and probably functions like decode, to_date and mod. Those only make sense after the server maps them onto its storage. A separate translation inside the test would copy that mapping and could drift from it. So I'll route the helper through the server's `SqlExec` and keep a short comment saying why.

What still needs a look is whether `SqlExec::execute` throws with as much context as the old exception, since callers may rely on the text. A test should pin down that a schema-qualified insert or update runs through this helper. It should also check that a bad statement still raises.